When a context's window thread ends on WM_QUIT instead of on the context's own close request, its hidden window is destroyed but its window class stays registered. Any code in the host process may post WM_QUIT to that thread, so the effect can leave classes behind. However the window thread ends, whether on close, WM_QUIT or a message-loop error, it should destroy its window and unregister its class. A later global setdown on any thread should still succeed and release everything, with no thread left waiting.

At present `windowThread` registers a class named after `context.className` with `hInstance` set to `GetModuleHandleA(nullptr)`. It creates the window, signals `ready`, and pumps messages until it sees `kCloseMessage` or until `GetMessageA` returns 0 or less. Cleanup then unregisters the class by a name read from `message.lParam`, the pointer that `close` sends with the request. That only works when the loop left on the close request. On WM_QUIT the lParam is whatever the quit message carried, normally 0. On an error (-1) it is whatever was left in `message`. In both cases the class is not unregistered. Both unregister calls also pass `nullptr` as the instance, not the module handle used to register, and I would rather the two match.

The name travels in the message because the thread must not hold a pointer into `context` after `ready`, since `context` belongs to the caller from then on. The simplest fix is for the thread to copy `className` into a local `std::string` before it signals `ready`, and to unregister by that copy. It also keeps the instance in a local and uses it both to register and to unregister, including on the path where `CreateWindowExA` fails. With that, `close` no longer needs to pass anything, so it posts `kCloseMessage` with an lParam of 0. That removes the only reason for the lParam. The thread body becomes `serveWindow(const Start&)`, and `windowThread` stays a thin WINAPI adapter over it, which keeps the exit-code logic in one place.

I prefer this to teaching the loop to tell WM_QUIT from close and carrying the name some other way. A thread-owned copy works for every way out of the loop, the error return included, and it costs one string.

Edge cases: after a WM_QUIT, a later `close` posts to a thread that has already exited. `PostThreadMessageA` then probably just fails, and `WaitForSingleObject` on the exited thread's handle should return at once, so setdown still finishes and closes the handle. The destroy-and-unregister path has to run exactly once per exit from the loop, and it does, because every exit from the loop falls through to it the same way. The return code stays 1 when no window was made and 0 otherwise.

The test should run global setdown twice: once normally, and once after every effect window's thread has been ended with WM_QUIT and joined. In the second case it should check that each class is already unregistered before setdown runs. In both cases setdown should return no error, and afterwards no effect windows or classes should remain. That means finding each window's thread, which is why the helper should keep each window handle with its class name.